Several test suites each carry their own hand-rolled fake UCI store in the recording shell. These answer "uci get KEY -q" and the "uci show ... | grep ..." section queries. The copies have drifted apart. The refresh_lan_ip test has a map-based responder that only knows the vlan bridge query. I want the duplication gone so the suites share one fake store and behave consistently. Then a new UCI query doesn't need patching into each suite separately.

In the refresh_lan_ip fixture, SetUp installs a lambda responder over the `uci` map. It strips "uci get " and " -q" to look up a key and returns the value, or nothing. Otherwise it loops n from 0 to 63 and matches the exact string "uci show vlan -q | grep \"vlan\[n\].bridge=\"", answering "key=value". A sibling fixture has nearly the same lambda, widened to vlansw and the wireless ssid grep. The vlansw_bridges and vlan_mgt tests each hold an identical line-based serve_store that parses pipes and greps generically. The copies differ only in accident, so each suite tests a slightly different fake.

I'm moving both shapes into a shared fake_uci_store.h. fake::serve_uci_map takes the map, and fake::serve_uci_lines takes the show-style line vector. Each test just includes the header and calls the matching helper. I keep the map form rather than forcing every fixture onto lines, because these fixtures fill `uci` by key. The shared map server must be at least as broad as the widest old lambda (vlan, vlansw and the wireless ssid query), or the other fixture regresses. Its grep patterns must match the commands exactly. The existing assertions on system_commands and run() output are the check: they should pass unchanged.